When content in the gameplay HUD names a picture the game does not have, such as the "image" of a HUD picture or of the hint background, nothing tells anyone. The texture comes back empty and the element just doesn't draw. Each such picture should produce a non-fatal "Cannot find picture '<picture>' of '<owner>'" report naming the HUD, so that broken content gets noticed instead of failing silently.

Right now the sprite overload of LoadPicture passes TTexture::Get(table.GetString("image"), 0) straight into SetTexture. The hint background in PostInit assigns mHintTexture the same way. A null texture is accepted without comment in both places. Elsewhere a shared non-fatal report is being introduced for exactly this case, ReportMissingPicture(owner, picture, file, line), so the HUD should use it too. I'll pull the lookup into a helper that takes the table and an owner name, fetches the texture, and reports when the result is null. Both the sprite pictures and the hint background will call it, passing GetName() as the owner.

The report has to be guarded by a non-empty image name. An absent "image" key presumably gives an empty string, which means the content deliberately has no picture, and that shouldn't be reported. The report is non-fatal, so PostInit carries on and the existing fatal path for a missing picture table stays as it is. I'm not adding once-per-owner dedup here the way the entity base does. PostInit runs this load once per picture, and each missing name is probably worth hearing about separately. A test should check two things. A named but nonexistent image yields exactly one report that names the picture and the HUD. An empty or absent image yields none.